When the copy of CONFIG_PATH cannot be made because memory runs out, cfg_locate_file still finds an absolute name as it is. But it also logs "strdup(envPath) failed", which is an error about a copy that the absolute name never needed. That message is misleading. It should appear only when a relative name is refused for lack of memory.

Today locate_file attempts cfg_mem_strdup of CONFIG_PATH on any call until the lookup succeeds. When the copy fails, it logs the strdup failure with errno at level 3 before it checks the name. For a relative or null name it returns ERR_NO_MEMORY. An absolute name falls through and is probed. g_path_looked_up stays false, so the copy is retried on the next call. The absolute case therefore works, but it leaves a failure entry in the log for nothing. I will move the absolute-name check ahead of the errno capture and the log call. To avoid duplicating the length check, I will pull the over-long refusal and the call to probe into a small helper in an anonymous namespace. Both the early return and the normal tail path will use it. A null name still returns ERR_NO_MEMORY on this path, and it still logs.

The test should check both sides of the fault. With the injected fault, an absolute name is found and the log has no "strdup" text. A relative name under the same fault returns ERR_NO_MEMORY, and the log has the exact "cfg_locate_file: strdup(envPath) failed" line with errno 12. After the fault is cleared, the next call should copy the path and succeed.